The command-line tool cannot list the conversion runs recorded in the log or undo one of them, so an undo means falling back to the GUI. Add `runs` and `undo [RUN-ID]` commands, with each command's result printed to standard output as its real output.

Today the console UI sends message boxes to `err`, and only the run summary and the preview go to `out`. `ShowInformation` treats every call as a plain message and passes it to `PrintMessage`. I want a public `PrintResult` on `ConsoleUi` that writes one code page 932 line to `out`, converted with `DisplayText` and flushed. `ListRuns` can then print one tab-separated line per logged run (identifier, undo state, target, function) as result output, not as dialog text. `ShowInformation` also needs to route the summary of an undo, detected with `IsRunSummary`, through the same path. I will update the class comment to say that the summary of a run or an undo goes to `out`.

An empty or missing log shows as a warning on `err`, so stdout carries only results. Tests should check that the `runs` lines reach `out` and not `err`, that an undo summary lands on `out`, and that other information messages stay on `err`.